On a laptop screen, such as 1366x768 less the title bar and taskbar, the channel page does not fit. Its band sliders demand more height than the screen has, so controls end up cut off or out of reach. The page should still work at around 1280x720, with every band usable. Where there is room it should keep its usual look.

Today ChannelPage lays its content straight onto itself with a QVBoxLayout. The bands sit in a grid, 0..15 in the upper row and 16..30 in the lower, and each slider sets a minimum height of 110. Two rows of those, plus the labels and value boxes, add up to a tall minimum. On a short screen the window cannot shrink below it, so the page overflows. The other pages are being moved into a scroll area through pages::scrolled, and I'll do the same here. The scroll area needs a per-channel object name, which I'll build with indexed("channelScroll", channel).

Scrolling alone would make the page scroll at the first squeeze. So I'll also lower the slider minimum height to 80, which lets the sliders give up height first. They still stretch where there is room. To test this, I'd open the page at 1280x720 and check that all 31 bands are visible without scrolling. At 1366x768 the page should look unchanged.